The fake memory-export tool used in tests can only finish by exiting with a chosen code. Tests need a way to make the tool die from a signal, like a crashed tool, so we can check what the memory model keeps or reports when a program is killed instead of failing normally.

Today the fake tool's script runs in a per-tool folder and reads control files from it. It optionally waits out a delay, copies a prepared output.xml to the requested output path, and then exits with the code stored in an exitcode file, or 0 if there is none. FakeExportTool::setExitCode writes that file. Nothing lets the script end by signal, so "killed" runs cannot be tested. I'll follow the same pattern: FakeExportTool::setSignal(const char *name) writes the signal name into a signal file. After the output copy and before the exit-code logic, the script runs kill -s with that name against its own PID.

Putting the kill after the copy is deliberate. A test can then check whether output written by a program that later crashed is taken or thrown away. That is the harder case, and the test should pin it down. If the tool produces no output, the output file is simply left out. With a fatal signal such as KILL or SEGV, the shell dies and the exitcode file is never read. A signal the shell ignores or survives would fall through to the normal exit, so tests should use fatal signals. The header needs the new declaration. The memory-model tests probably gain a case that asserts the error text for a killed tool, and that checks whether a stale cache is kept or not.